When a client asks for a stream's length (getStreamLength) and the file's index still has to be built, the client's connection holds itself open until that lookup is answered. If the client leaves during a long build, its connection lingers until the build ends, and the build keeps running for nobody. A connection that closes should close at once. It should call off its pending lookups and never be answered afterwards. A build that no one else wants should stop and leave no index file behind. The lookups' background steps must also stay correct if the manager is gone by then.

Today each LengthJob carries a raw mgr pointer and a conn pointer, and a done flag guarded by the job's own mutex. The manager keeps the pending jobs in m_lengthJobs under m_jobLock, with m_jobsDone set by a stop. _StartLengthJob holds the job lock for its whole run, which includes searching the media folders through mgr->FindStreamFile and calling FLVIndex::Acquire. _AnswerLengthJob runs under that lock, posts the length, and erases the job from the manager's set. Only _CancelLengthJobs, on a stop, can end a lookup early. Nothing lets a single connection call its own lookups off, so a closing connection has to wait for the answer, and that can mean waiting for a whole index build.

I want the connection's close to call its lookups off. That needs a manager entry point, CancelStreamLengths(conn, cancelled), declared on the base interface with an empty default. It pulls that connection's jobs out of the table, ends them, and drops their index. Dropping the last reader of an index still being built calls the build off. It reports the tokens that will never be answered, so the connection can stop holding itself for them. Tokens whose answer is already on its way are left out, and the connection still has to take those answers. The connection side of this, which calls the method on close and releases its hold per cancelled token, is another piece I still need to wire and check.

Deciding who ends a lookup has to be cheap and must not block the closing connection's task. The job's mutex therefore becomes narrow: it is taken only to set or take the index, never around file lookups or Acquire. A single atomic ended, flipped with exchange, picks exactly one ender: the answer, a stop (which posts -1), or the close (which posts nothing). Only that one touches conn. DropIndex moves the index out under the lock and releases it outside, so the build's cancellation never runs under the job lock.

The steps must also stop touching the manager, because a pool thread can outlive it. The pending set moves into a shared LengthJobs object, with its own lock and done flag, that each job holds. Each job also keeps a copy of the media folders taken when it was asked. The folder search becomes static helpers, _FindInFolders and _FindStream, that take that copy, and FindInMediaFolders and FindStreamFile keep working through them.

The subtle case is the start step. It now acquires into a local index. Only if the job has not ended does it store the index and decide from it. Otherwise it releases the index itself, because the lookup was called off meanwhile. OnIndexReady can fire before the index is stored, and the finish step it queues would find no index. So finish returns when it sees none, and start answers if the index was already ready or failed. Finish also returns when the index was already let go. A race between an answer and a cancel is settled by the exchange: the loser neither posts nor reports the token. The answer drops the index before ending, which is harmless either way.

A test should hold an index build on a large file, have a client send getStreamLength, wait until the build starts, then reset the socket. The connection count should reach zero promptly while the build is still held. After releasing the hold, the build should end with NW_R_CANCELED and leave no .idx file. The existing stop-during-build tests should keep passing.